When a glowing text line slides in, bounces to the beat or zooms, its halo is blurred again from scratch on every frame. A halo is only reused while the line sits exactly where it was, so any moving line pays the full blur cost each frame. Intros that type or scramble text also push out the line's settled layout. Moving, bouncing and zooming lines should keep the halo they already have and reuse it, and it should still look like a freshly blurred one. Text that changes every frame should not evict what the line keeps once it settles.

Today TextLineCache keeps two layout entries and two glow entries per line. getGlow matches an entry on the layout key, the full placement transform, the radius and the limit rectangle. On a miss it asks the caller for the placed glyph path and blurs it. The placement is part of the match, so a line whose transform changes even slightly between frames never hits. A slide, a bounce or a zoom therefore costs a full blur on every frame, which is exactly when the frame is busiest.

The root problem is that the halo is made in canvas space, with the placement baked in. Rounding or bucketing the placement in the key would be one fix, but it would still miss on every real step of a slide or zoom, and it would show visible snapping. Instead I want the halo made in the line's own frame and drawn through the placement as a picture. Then motion and scale cost only a transformed draw. A halo now holds a GlowMask plus the shift it was made at, and its draw undoes that shift before applying the placement. Fractional-pixel positioning then comes from the transform and not from a new blur.

For the match I use the layout's shared_ptr identity and the radius, not a TextLayoutKey. Anything that forces a new layout (text, font, glyph source) then forces a new halo too, with no second key to keep in sync. A halo made in the line's frame may not cover everything a later placement needs. So getHalo takes the needed rectangle, plus an optional roomier one to make it with, both in the layout's frame. A kept halo serves only when it covers needed. Making it roomier up front should let a moving line keep using one halo as it travels.

I also need more entries per line. A bounce swells the line through several sizes, and two views at two sizes double that. I keep kHalosPerLine settled halos per line, plus one passing slot. Layouts get one passing slot beside their two settled ones. Text that changes every frame, as in a typing or scrambling intro, is marked passing and only ever replaces that one slot, so the settled entries survive. That means findAndRaise and makeRoom have to work on arrays of any length. The passing slot, which is the last one, is checked first. A hit among the settled entries is rotated to the front. A new settled entry rotates the oldest one out, and a new passing entry simply overwrites the last slot.

Other pieces have to follow. GlowMask needs a draw that takes a transform, and a path that blends straight into the frame's pixels under a transform. The text painter has to compute needed, roomier and shift, decide when text is passing, and draw through the placement. I still need to look at how it quantizes bounce steps so that eight settled slots are really enough.

Tests should pin down three things. First, a GlowMask drawn straight into pixels matches the framework's transformed draw within a couple of levels per channel, across whole-pixel, fractional, scaled, zoomed-out, camera and rotated placements, and writes nothing outside its rows. Second, a halo kept from a standing line and then slid, bounced or zoomed stays close to one blurred afresh where the line is now, both through the framework and straight into the pixels. Third, the existing multi-threaded band test still matches.